When a threshold file cannot be saved, the user only sees "Failed to write threshold data to file". It does not say which file failed or why. The message should name the path and the system's reason, such as a missing folder or a denied permission. Other save commands should report failures the same way, so users can fix the cause without guessing.

Right now save_threshold_file does its own safe write. It streams the text into path + ".writing" with an ofstream, removes the temp file and sets error to "cannot write " + temp if the stream fails, and then renames the temp file over the target with std::filesystem. That error string is never shown, because write_threshold_file prints a fixed message. The header file and transform file writers each repeat a plain ofstream write, and one header write even ignores failure. So I want one shared helper in the text-file module. It writes through a temp file and renames it over the target, and it reports strerror from whichever call failed. A second helper builds "words path: reason". I'll use that pair here and in those other writers, rather than keep this file's filesystem-based copy, whose error would say "cannot write …writing" instead of a system reason.

I'm keeping the existing user wording and adding the path and reason after it. If the reason is empty, a fallback phrase fills in. A test should write into a folder that does not exist. It should expect the exact message ending in ": No such file or directory", a return of -1, and t.file_name left unchanged.